The two-digit zero-padded formatting that the clock-text code uses internally cannot be reached from other code, so code that needs "07"-style output must repeat the formatting. Anything that includes the clock-text header should be able to call twoDigits directly.

Today twoDigits sits in the anonymous namespace inside ClockText. It pads an int to two decimal digits with '0', and hhmmss and the other formatters use it. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Other code that builds time strings probably needs the same padding, perhaps the notify settings, which now read and compare clock text. Copying the arg call there would spread the same formatting across several files. My plan is to move the definition out of the anonymous namespace, placing it after the namespace closes but still inside ClockText, and declare it in the header as "0 to 99 as two digits". That is better than a local lambda or a copy elsewhere.

The helpers hour12 and readPart stay private. The function's behaviour does not change. Values above 99 are not truncated: arg's field width is a minimum, so 123 gives "123". Negative values are outside the documented range. A test should pin down 0 → "00", 7 → "07" and 59 → "59", and check that hhmmss output stays the same.